When the configuration folder is reached through a symbolic link, for example when XDG_CONFIG_HOME is a link, the app does not reliably recognise the service processes it started as its own. A process marked by a run that reached the folder by its real path is not seen as this copy's. Neither is one marked by an earlier build, which recorded the path exactly as spelled. Such processes get lost or orphaned. The configuration folder should count as the same copy whatever path leads to it, while a different copy's folder stays foreign.

Today a process's mark carries a home: the first 32 hex characters of a SHA-256 digest of the configuration folder path, exactly as the string arrives. ServiceMark::homeOf hashes that string and home() applies it to ConfigPaths::configDirectory(). serviceOf, of(), processes() and amongFamily() then compare the marked value against that one digest. If XDG_CONFIG_HOME is a link, two runs that reach the same folder by different paths compute different digests. Each then treats the other's services as belonging to some other copy.

The fix is to make homeOf digest the canonical path when one resolves, using QFileInfo::canonicalFilePath. It falls back to the path as given when canonicalisation comes back empty, as it does for a folder that does not exist yet. Marks already written by earlier builds carry the digest of the spelled path, though. Hashing canonically alone would orphan every process those builds left running behind a link. So recognition has to accept a small set of homes: the canonical digest first, plus the spelled digest when it differs. I'll have serviceOf take that list and test membership. I'll keep the rule that an empty home only counts under Former::believed, and make sure an empty value never matches by accident. New marks keep using the single canonical home, so the set of values written stays one.

I considered canonicalising once in ConfigPaths. That would change what the rest of the program shows as the folder, and it would still leave the old spelled marks unrecognised. Keeping the change inside the mark code confines it to identity. Every reader that compares homes (of, processes, amongFamily) has to switch to the list, or they will disagree about the same process.

There are edge cases. A folder reached directly has identical canonical and spelled digests, so the list has one entry. An empty folder yields no homes at all. A marked process from another copy's folder must still be rejected. One limit remains: a process marked by an earlier build through a *different* link spelling than the current one can't be matched, because only the current spelling is digested. That limit is acceptable.

The test in tst_ProcessService turns the test environment's XDG_CONFIG_HOME into a link to a real folder beside it. It checks first that home() equals homeOf of the real path. It then starts a held helper process marked with one of four homes: this run's own home; the digest of the real path, as another run reached it; the digest of the link as spelled, as an older build would write; and the home of an unrelated folder. For the first three, ServiceMark::of must return the id and processes() must list exactly one entry under it. For the unrelated folder, of must return nothing and processes() must find none. The test needs QCryptographicHash to build the raw digests itself, so the old-build case doesn't lean on the code it checks.